Reading a file snapshot always allocates a buffer one byte larger than the maximum allowed size, even when the file is tiny. With a large limit, every small read pays for a large allocation. Reads should cost memory in proportion to the file. A file that has grown past the limit must still be refused.

Today FolderFiles::ReadSnapshot stats the file and refuses it with B_BAD_DATA if st_size is already over maxSize. It then resizes content to maxSize + 1 and reads until that buffer is full. Reading one byte past the limit is deliberate: it catches a file that grew after the stat. The cost is that a file of a few bytes gets a buffer as big as the limit. I want the first buffer sized from st_size + 1, capped at maxSize + 1. The extra byte shows whether the file has grown since the stat. If a read fills the buffer, I double it, still capped at the limit, and keep reading. The loop then runs until total reaches the limit, not until the buffer is full.

A fixed buffer of st_size + 1 would miss growth beyond one byte. The plain maxSize + 1 buffer is the waste I'm removing. Doubling keeps the number of reallocations small. It needs std::min, so <algorithm> has to be included. A test should pin down that a small file reads correctly, and that a file that grows past maxSize after the stat is still refused. A file that grows but stays under the limit should be read in full. I still need to check that the code after the loop trims content to total and keeps the over-limit check.